When a skin is applied, the panel along the top loses its four menu icons (Game, Options, Internet, Help). The panel still reacts to presses where the icons should be, but nothing shows there. Every menu style should show the four icons on its panel, in the places the press detection expects.

Today PanelPicture fills a grey 660×64 image and paints the four named icons onto it. It lives in an anonymous namespace, so only the drawn default panel ever gets icons. Skin_PlacePanel then sets picPanel to the bare DefaultArt_Panel backdrop for Tbl.MenuStyle, which replaces the drawn panel and leaves an icon-less picture. Panel_IconAt still hit-tests the icon row, so presses work on blank space.

I will move the icon painting out of the anonymous namespace into a public Panel_WithIcons that takes any backdrop and returns it with the icons drawn. PanelPicture keeps using it on its grey fill, and the skin path wraps DefaultArt_Panel in it. This keeps a single painter, so the icons always land where Panel_IconAt looks. I prefer that to copying the drawing into the skin code. The header needs QImage, and the skin code needs the panel header.

The test should cover both menu styles. For each icon it should compare a pixel inside that icon's hit area with a backdrop pixel at (189, 41), which Panel_IconAt reports as kIconNone.